When a Python call asks for a container larger than any container can hold, the native layer throws std::length_error. The call then surfaces as an internal-failure error instead of MemoryError. Oversized requests should raise MemoryError, the same way allocation failures already do.

`guarded` wraps every function body so that no C++ exception reaches the interpreter. Right now it maps std::bad_alloc to PyErr_NoMemory. Every other std::exception goes to internal_failure with the exception's what() text. The new matrix-building functions being registered next to basis_states, such as tfim_matrix, heisenberg_matrix and rydberg_matrix, probably size std::vector or similar containers from user-supplied site counts. A request past max_size() throws std::length_error rather than bad_alloc. That gets reported as an internal bug, but it is really a size that no memory could serve, so the user should see MemoryError.

I'll add a catch for std::length_error placed before the generic std::exception handler, because that handler would otherwise take it first. I also need the stdexcept include and a doc comment update. Catching all std::logic_error would be too broad, since it would hide real internal bugs. A test should feed an oversized input that triggers length_error and assert MemoryError, and it should check that other exceptions still come out as internal failures.